The image command writes straight over whatever is at the `--to` path. An earlier image, an unrelated file, or the target of a symbolic link is silently truncated and replaced. I want an existing destination left untouched unless the person passes `--force`. A symbolic link at the destination, even one that points nowhere, should never be written through, with or without `--force`. `--rescue` on an existing file that has no map beside it should also be refused, because there is nothing to continue. Each refusal should be one clear line naming the cause, exit with code 2, and happen before anything is read or written.

Today the CLI's copy test puts a 1 MiB file of 0xEE at copy.img and then images card.bin over it with no extra flag. The imager cuts the older, longer file down to the copy, and the CLI passes that straight through. That is exactly the behaviour I want to stop. Nothing asks whether the destination already holds something. Nothing checks whether the path is a symbolic link that would send the bytes into some other file, or create a file somewhere else if the link dangles. The rescue test already expects exit code 2 with a message mentioning `--rescue` in one case, so the CLI has a pattern for refusing with a clear line.

The decision belongs in DiskImager, not only in argument parsing. The job gains a `replaceExisting` field, and the imager refuses at the destination stage with no read calls. It returns kErrAlreadyExists for an existing file the caller did not agree to replace. It returns kErrInvalidParameter for any symbolic link. The CLI maps `--force` onto that field and turns each result into a readable line. If I checked only in the CLI, other callers of the imager would still overwrite silently. The link check has to look at the path itself rather than follow it. Otherwise a dangling link looks like "nothing there" and the file would be created at the link's target.

Rescue needs care. An existing image paired with its map is the normal case for continuing, and that must keep working. An existing image with no map is probably an image of something else, so it is refused even though `--rescue` was given. The message should say there is no map. A refusal must not leave a fresh map behind either. `--force` does not override the link rule. The dangling-link case passes both `--force` and `--rescue` and must still be rejected.

The existing odd-size copy test now needs `--force`, since its destination exists. In the imager tests, LongerOlderImageIsCutToTheCopy switches to a helper that sets replace. The new CLI test should check four refusals, each with exit code 2 and the right phrase: "--force", "no map", and "symbolic link" twice. It should confirm that earlier.img and notes.txt keep their bytes, that no file appears behind the dangling link, and that no earlier.img.map is left behind. Finally it should show that `--force` on earlier.img succeeds and the file then holds the copied bytes.